Our GPU kernel tests build their random inputs with the standard library's uniform real distribution. The standard leaves that distribution's algorithm to each implementation, so the same seed gives different logits, weights and activations under libstdc++, libc++ or MSVC. A test failure can then be impossible to reproduce on another toolchain. We want seeded test data that comes out the same on every platform.

In this file, logits_with_ties and random_walk seed a std::mt19937 and draw floats from std::uniform_real_distribution over [-4, 4] and [-8, 8]. The engine's raw output is fixed by the standard, but the way the distribution maps it to a real value is not. So the fixtures, including the ties, NaNs and infinities placed on top of the drawn logits, depend on which standard library we build against. The same pattern appears across many test helpers, among them the shared random_bf16 that random_walk also calls. Fixing one file would leave the others drifting, so I am adding a single project-owned UniformReal<T> and switching every call site to it.

The replacement has to be a drop-in: the same (lo, hi) constructor and operator()(rng) call shape. It must work with both std::mt19937 and std::mt19937_64, and for both float and double. Values should stay inside the stated range. Some standard implementations can return the upper bound for float, and I want to avoid that. Each file that uses it needs the new include. A test should pin a short expected output sequence for a fixed seed, so any drift across platforms shows up, and should check that every value stays within the bounds.